Training pixels gathered from an area of interest over a stack whose bands have different types, such as a Byte band next to a UInt16 band, probably do not keep their values. UInt16 values above a byte's range seem to come back wrong, depending on which bands are listed and in what order. Classification already reads such stacks correctly, so training and classification can disagree. Every gathered cell should hold each band's value exactly as the band stores it.

Classification already solves this. When it opens, it picks one type to read all the chosen bands in: their common type, or Float64 when the types differ. The training side, meaning the AOI cell gathering behind ztGetAOICellSet and the image sampler, probably picks its read type another way. It may take it from the source dataset or from one band, which would clip a UInt16 band when a Byte band sets the type. I still need to check the exact path.

I don't want to copy that rule into each training routine. I'll move it into one inline helper, BandsReadType, next to ValueBuffer. ClassificationPass::Open will call it, and so will the training paths, so both sides read the same bands in the same type. Once the sampler works from the band handles alone, SampleImage no longer needs the source dataset, so I'll drop that parameter and update its callers. The empty-list case now gives ZTRS_Unknown, and Open still rejects that as an unsupported pixel type.

The tests need mixed-type stacks. I'll add a shared WriteBandStack helper that builds a VRT from single-band files. The classification test's hand-written VRT can then use it. For cell gathering, the test builds a 24 by 20 stack with a Byte band and a UInt16 band whose values start at 1000, adds a triangle AOI, and gathers cells twice. The first run lists band 2 alone, which reads as UInt16. The second lists bands 2 and 1, which reads as Float64. Each cell's first value must equal the UInt16 generator at that cell's row and column, and in the second run its second value must equal the Byte generator.